Users of the data grid cannot customise how individual cells are painted, for example to colour a row by its contents. They need a per-cell callback, reached through the grid's delegate, that runs for every visible row and column when the grid paints and receives the row, the column and the style options, so they can adjust appearance before the cell is drawn.

The grid has a delegate, reachable through gridDelegate(), that paints cells. Users currently have no supported point where they can change a cell's look per row and column. I want the delegate to expose a public callable, onDrawCell, taking the row, the column and a mutable QStyleOptionViewItem. Its paint path should call it just before the default drawing, so a user can change fonts, colours or flags without writing their own delegate subclass. A plain std::function member fits the test's style of assigning a lambda. It stays light and avoids asking users to subclass. An empty callback must be skipped so that default painting keeps working.

The test fixture probably holds three rows. Grabbing the widget forces a full paint. The test collects the rows seen at column 0, sorts them because paint order is not guaranteed, and expects exactly 0, 1 and 2. That confirms every drawn row reaches the hook once per column-0 cell.